Every line read from a socket is copied into a fresh string, even though most callers only parse it once and move on. Reading should hand back the line without that copy. Nothing visible may change: an IRC connection must still report a line too long to keep to its owner, and must deliver the line that follows it complete and correctly parsed.

Today TByteBuffer::ReadLine builds a std::string from the buffer for each line. When a line arrives whole but is longer than kMaxLine, it clears that string and sets dropped_line_. I want ReadLine on both TByteBuffer and TStreamSocket to return a std::string_view into the buffer instead. I document on the interface that the view stays valid only until the socket next reads or is read. The overlong case then returns an empty view with dropped_line_ set, and TakeDroppedLine still reports it. Keeping std::string and only reusing storage would still copy every line. A view costs nothing when the caller parses at once.

The risk is lifetime. Any caller that keeps a line must copy it first. The socket recorder emplaces into its vector, the listen recorder wraps the view in std::string, and the IRC connection has to build its message from the view before anything reads the socket again. The test listener gains OnLineDropped so the drop is observable. The new test sends an x-filled line of kMaxLine + 100 bytes, then a PRIVMSG. It checks that exactly one message arrives and the last event is "dropped". It also checks that the message's raw text and Param(1) are intact, which catches any view left dangling or cut short.